The shell-level flags, such as the full-screen pause, the options-open flag and the full-screen state, are loose globals shared across the program. Their ownership is unclear, and tests have to reset scattered names. These flags should sit under one shell state, grouped with the related figure and bubble state, and every reader should consult that one place.

The background strip code reads the bare global FullScreenPause in two places. BackgroundStripPass uses it to skip relayout and drawing, and StripQuietMs uses it to return INFINITE when the strip has nothing to do. Those globals are moving into a Shell object declared in services/shell_state.h. FiguresActive and BubbleType move the same way into Figures and Bubble. So this file has to include the new header and read Shell.fullScreenPause instead. The logic stays identical. Only the name changes, and the conditions keep the same order and negation.

Other places that use these globals need the same rename, including WinMain's start-up resets, the weather pass and the test fixtures. Probably any leftover use of the old app_globals header needs a look too. The strip tests should still pin down three things. A full-screen pause gives an infinite quiet time. Window requests are served regardless and report zero. A hide request is carried out by the pass even while paused.